The x87 checks have two weaknesses. First, each data-register value is tried only once, over whatever the destination already held, so an instruction that stores nothing can pass because the old contents happen to match. Each of the ten values should also be tried over a destination preset to 0xFF in every byte, meaning "no value". Second, the FCLEX rule can miss IE that is still set after FCLEX when the status word before it also had SF set. That case must be reported as a fault.

Today the data-register part of the x87 checks feeds the ten values 0x00, 0x11 through 0x99 once each. The inputs recorded by do_mathregs and do_mathcommands are those ten plus one control word, which is set before FINIT and must differ from "1:2:0=37F" so that the reset can be seen. That gives 11 entries. The weakness is that a store which writes nothing leaves the earlier contents in the target and can still match. I want each value run a second time over a target preset to 0xFF in every byte. The recorded input for that run is the register index followed by "FFFFFFFF", placed right after the plain entry for the same index. That makes 21 inputs, with the control word moving to position 20. The test should pin down this interleaved order exactly and keep the not-equal check on the control word.

The FCLEX rule probably compares the whole status word, or a mask that includes SF, before and after FCLEX. When SF was set beforehand, the comparison can come out differently and leave IE that FCLEX should have cleared unreported. The rule should look only at the exception-flag bits. I would rather narrow the mask used in that comparison than special-case SF, because any other non-exception bit could cause the same miss. I still need to check where that mask is defined.

For the test, I inject faults through g_faults: one word with 0x40 (SF) for the step before FCLEX, and one with 0x01 (IE) for the step after. Then I expect ErrorTokens to give "1 |", meaning check 1 is flagged. Both tests skip when CannotRun(1) reports a reason, like the existing ones.